A rich-text label wraps its text differently depending on the editor's zoom level. Its page size is worked out from the on-screen, already-zoomed bounds, so rounding at each zoom changes where lines break. Painting should also never change the object. The text page should depend only on the label's size on the page at 100 %, so the layout looks the same at every zoom.

Right now PaintObject takes the label's on-screen size from boundsRect(), which is already scaled and rounded to whole pixels at the current zoom. It passes that with ZoomFactor() to pageTwips to get back to a twip page, then scales that to pixels at the zoom. Because the zoomed size has already been rounded, the twip page shifts slightly from one zoom to the next, and the line breaks shift with it. I want to use storedBounds() at a factor of 1.0 instead, presumably the unzoomed page size. That gives one fixed twip page, and only the final conversion through toPixels depends on ZoomFactor(). The qMax(1, …) floors stay in place, so a tiny label still gets a page of at least one pixel.

Other objects are moving to const painting and to setInitialBounds in their constructors, so this label follows. PaintObject becomes const, and the default 190×33 size is set with setInitialBounds rather than setBounds. I still need to check that every call PaintObject makes on the label is const and has no side effects. A test should pin down that pageTwips gives the same result at several zoom factors for the same stored bounds, and that painting leaves the label's stored bounds unchanged.